The free-space wipe misses some things on common Linux file systems. On ext3/ext4 the journal still holds copies of inline file content and names that neither overwriting a file nor filling the free space reaches. On ext4 with inline data, each small fill file holds a descriptor, so the fill can run out of them before it ends. Some FUSE drivers report a full volume with an unrelated error, such as access denied, and the run counts that as a failure. The report only says whether leftover space was root's reserve. Wanted: the journal written over where the kernel reports one, small files that do not use up descriptors, a full FUSE volume seen as full, a plain reason for any unreached space, and a small-file cap the caller can set.

Today the run fills with large files, then small ones from FillSmallFiles, and stops at kMaxSmallFiles. Each small file comes from filler_.NewFile, which keeps it open. When a file system stores small files inline (ext4 inline data), no blocks run out, so descriptors run out first. IsOutOfHandles then counts that as full, and the run ends the fill early. I want a separate small-file path in the filler that closes each small file when the next one is made, while the name in the hidden folder keeps its space. NewFile therefore needs to know which kind of file it is making. I will also make the cap a caller option, so a test can keep the loop short.

WriteFailed trusts only IsOutOfSpace. A FUSE driver like fusefat answers a full volume with access denied. I do not want to list error codes per driver. Instead, when a write fails, I ask the filler for space figures. If less than kFillChunkSize is available, the volume is full, whatever the error says. Every other error still sets the cause and fails.

Finish currently sets unreachedIsReserve when available is zero and free is not. That is a yes-or-no answer, and it is wrong for a process that may take root's blocks. I will replace it with a reason string from a free function, RemainderReason, which takes the file system name, whether the process is privileged, and the reserve. On ext2/3/4, an unprivileged run with a reserve gets "kept for root". Those three plus xfs and btrfs otherwise get "held by the file system for its own records". Anything else gets an empty string. The reserve is measured once at the start as free minus available, clamped so it cannot go negative. The reason is given only when the fill really took all it could, which I track as available below one chunk at the end. A fill that stopped early has no reason the file system can name.

The journal pass works from the kernel's jbd2 figures. It commits tiny changes until enough transactions have gone through the ring. The kernel gives the largest transaction as a third to a quarter of the journal, so four times that is an upper bound on the journal's size. Each change logs at least three blocks: a descriptor, an inode block and a commit block. So I wait until the count of transactions times three reaches that bound. Both choices err toward writing more than needed. Reading the figures after every change would be costly, so I look every 64 changes. If the count has not risen, the changes are going to a fast-commit area, and I give up without an error. A failed change does set a cause.

The order matters. The pass runs only after Release has given the space back, because the changes need room. It runs only when the fill ended kDone and filled up, since otherwise the wipe is incomplete anyway. Release runs a second time to remove the change file. A stop request during the pass returns kStopped. The report gains a flag saying the journal was written over.

Tests should pin the RemainderReason table: ext4 with and without privilege, ext4 with no reserve, xfs, and an unknown name giving an empty string. One test should lower the descriptor limit and check that small files no longer end the fill early, with a small cap to keep it fast.